The test that keeps OAuth secrets out of stderr and out of the client's text rendering covers only the password, the challenge answers, the bearer token and the refresh token of one successful login. It does not cover the OAuth state, the authorization code or the PKCE verifier, and it never drives a login that fails. A failed grant or a reply whose state does not match could put those values into a log line or an error message without the test noticing. The test should cover those values and both failure paths, and it should check the error message the client returns as well.

Today the test finishes a challenge-based login for carol, moves the clock forward so the token refreshes, and then captures stderr and client_->String(). It builds its list of secrets from the password, the two challenge answers and the bearer token, and adds one value parsed out of the refresh request body. The fake server records the last authorize query and the last authorization-code body in Seen(). These hold the state, the code and the code_verifier, and none of them is checked. Those are the values most likely to turn up in a message when the exchange fails.

I plan to add a small helper that parses a recorded query or form body with http::ParseQuery and collects whichever of state, code, code_verifier and refresh_token it finds. I take the snapshot of the successful login before anything else runs. The "last" entries get overwritten by later requests, so reading them only at the end would lose these values. After reading them I assert that the list has seven entries. That proves the helper actually picked up the state, the code and the verifier, so the negative checks are not passing on nothing.

Next come the failure paths. I set token_fail_status to 400 and log alice in, which should fail, and I collect the values from her rejected code exchange. Then I clear that knob and set login_state_override so the reply comes back with a different state. That login should fail too. I keep its Status and add the message from forged.error().Message() to the rendering, because the error text is where a mismatched state is most likely to get echoed. The stderr capture then runs across all of these requests. The refresh-token value is still collected at the end from the refresh body.